The dialog tests and the program-level refusal tests each write their own version of one scenario. An obstacle such as a read-only config.wtf, a locked config.wtf or a missing display-memory figure makes Apply refuse, and then the change lands once the obstacle is gone. Setup and teardown lambdas, the refused-state checks and the full expected config.wtf text are copied from test to test, and they have started to drift. I want one shared description of these obstacles and of this scenario, so every refusal is checked the same way and a new one costs a line.

Today the apply/restore tests build each obstacle by hand. A `test::SaveObstacle` holds a name, a `put` lambda that returns a `std::function<void()>` to take the obstacle away, and the expected note. The read-only attribute toggle is written out twice. Holding config.wtf open through a shared `UniqueFile` appears in three tests, twice here and once in the program-level refusal test as `HoldOpenAsTheGame`, with different sharing modes. The dialog harness has its own `ExpectTheFourLandTogether`, which covers only the four game-file options. The backup test spells out its whole refused-then-landed sequence inline, and the display-memory test does the same thing a third way by flipping `adapterAnswers` around two `Apply` calls. The expected saved file, the player's lines without the comment plus the appended setting, is also repeated as a literal in several places.

The cause is that every test author had to restate the same contract: refused means the note shows, the applied options stay where they were and config.wtf is byte-for-byte unchanged, and landed means the file holds the expected text and the applied options follow the ticks. I'll move this into a shared refusals support header that both test files include. It will hold the obstacle type, the named obstacles (read-only config, config held open with a given sharing mode, a folder in the way, config replaced by a link) and one refuse-then-land routine. The routine takes the option ids to flip and a landing description: the expected file, an optional expected backup, and a per-test check called with whether the change has landed yet.

I'm not just generalising `ExpectTheFourLandTogether`. Its option list is fixed, and it has no room for test-specific state such as the backup checkbox or the restore button. Passing the ids and a `check(bool landed)` callback keeps the common assertions in one place and lets each test add its own. For the common case a small `AppliedOnlyOnceLanded` helper in the harness header captures the applied options at the moment it is called. It then expects them unchanged while the Apply is refused and equal to `currentOptions()` once it has landed. The backup test's callback replaces its long paired expectation blocks. It expects the backup checkbox to stay due until the backup is taken and restore to be enabled only once it has landed.

Teardown should become a removal value rather than a bare `std::function<void()>`. In the backup-keeping test the result of `put()` is now held as a `const` local and is no longer called explicitly, so it probably has to undo the obstacle when it goes out of scope. The display-memory case becomes an obstacle too: it clears `adapterAnswers` and returns a removal that sets it back. It is now put after `Start()` rather than before, which is fine as long as the driver is only asked when Apply runs. The `queriesAsked == 2` expectation should catch it if it is asked earlier.

Several edge cases need care. In the backup test the landed backup equals the player's original file, which proves the refusal left config.wtf untouched. The game-file test passes no expected backup. "Nothing in the way" still needs a null `put` to mean no refusal step. The per-loop `SCOPED_TRACE` drops out of the backup test, so the shared routine should trace the obstacle's name itself. The old inline checks of the Revert button and the restart note after landing no longer appear in that test's callback, so the routine must cover them for every caller. The test that keeps the earlier backup still only wants the refused half, and a separate expect-refused helper serves it.

Afterwards, `<functional>` and the unused `UniqueFile`/`ReadBytes` pieces can go from the test files. `SaveObstacle` and `ExpectTheFourLandTogether` leave the harness. The program-level `Refusal` needs separate before and after flags for whether config.wtf exists. The tests should still pin the same facts: no write and no backup while refused, the exact appended text once landed, and the driver asked twice per run.